When a thumbnail grid opens on a photo set with no photos, it shows a blank table and nothing tells the user why. The grid should instead show an empty state titled "No Photos", with the subtitle "This photo set contains no photos." and the toolkit's default photo image. When the grid fills the screen under the navigation bars, that empty state and the table content should sit below the bars rather than being hidden behind them.

Today the thumbs view controller builds its rows from the source's photo count. With a zero-count source the table has no rows and nothing else appears, so an empty album looks the same as a broken or still-loading one. The controller probably already has some general empty-view hook from its table-controller base, but it does not fill it in for photos. I want the grid to set an empty view of type TTErrorView with fixed title and subtitle text. Its image should be the default photo from the toolkit image assets, so that the assets written by assetgen::writeToolkitImages are what this state shows.

Placement is the second part. A grid whose view and table both span 0,0,320,480 sits under the status and navigation bars. So rectForOverlayView has to start below them, at 0,64,320,416, and the content inset in updateTableLayout must clear the bars too. The test expects a top inset of 68, which is probably the 64 of bar height plus the grid's own spacing. Before I settle that, I need to check what padding updateTableLayout already applies. I'd rather take these offsets from the controller than have the empty view compute its own frame, because the overlay rect is the single place other overlays also read.

The test should open a source with zero photos after writing the toolkit images into the sandbox bundle. It should check that emptyView is a TTErrorView with the exact strings and a non-null image, and that section 0 has zero rows. A separate full-screen controller should pin down both the overlay rect and the top inset. One edge case is a missing image asset: then the image is null, and the assertion message names the default photo so that failure is easy to spot.